The benchmark that compares silent token acquisition from the cache with a plain keychain read builds its baseline by decoding the stored archive with libplist, and the walk that does this sits privately inside the benchmark file. Other benchmarks that need the same "read the archive the way a decoder must" baseline cannot reuse it without copying it. I want that baseline decoding to be shared bench support code, with this benchmark using it and still measuring the same work, so that every baseline built this way stays the same and stays comparable.

Today the benchmark defines `readArchive` in its own file. It parses the keychain item's bytes with `plist_from_bin` and walks the tree recursively through a `std::function` lambda. It adds up the lengths of strings and dictionary keys and the values of UIDs, recurses into arrays and dicts, and counts one for every other node. It then frees the tree and returns the total. The timed loop passes that total to `benchmark::DoNotOptimize` as the keychain-read half of the ratio. Nothing in the walk belongs to this benchmark in particular, since it is just a faithful decode of a binary property list. That is why it should live in shared bench code rather than be duplicated.

I will move it into a shared header under bench, `bench/PlistWalk.h`, and expose it as `benchsupport::walkBinaryPlist`, which takes an `ns::Data`. Here I include that header and call the function at the single call site. Once the local walk is gone, this file no longer needs `<plist/plist.h>` or `<functional>`, so both includes go. `<string>` and `<cstdlib>` stay in the include list, though I should check whether anything left in the file still uses them. I could leave a thin local wrapper, but that would keep two names for the same thing, so a direct call is cleaner.

The key point is that the shared version must do exactly the same work. It has to cover the same node types, make the same string copies that force reads, free each dictionary key and iterator, and call `plist_free` at the end. If it changes, the measured ratio against the 1.5 goal changes without anyone noticing. It also has to handle a failed parse, where `top` stays null. Probably `plist_get_node_type` on null returns none and the default branch counts one, but that deserves a look in the shared code. The bench build target must link libplist wherever the header's implementation lives.

A test should pin down that walking a small known archive returns the expected count, that empty or invalid data does not crash, and that this benchmark still compiles and reports its ratio counter.